With a large library, every file the watch processes makes the library view stall the GUI thread, and the view keeps a whole second copy of every document. A change of one document currently costs as much as taking the whole list afresh, and the totals line is re-summed over every shown document each time it is asked for. The library view should take one added, removed, changed or moved document in time that does not grow with that work. It should share the documents the app state already holds, and its rows and totals must stay exactly what a fresh load would give.

Today `setLibrary` accepts an `onlyChanged` id, but it uses it only to decide which entries count as kept whole. Every call still runs `matchPrevious` over the whole list, builds new `Held` and `Entry` vectors, recounts months and currencies, reranks the vendor and file orders, and diffs the rows. Each `Held` owns a `LibraryDocument` copied through `kept(document)`. So a library of many thousands of documents is copied once in the state and once more in the model, and every processed file pays for a full pass on the GUI thread. `filteredTotalsText` also walks all of `m_filtered` on every call.

I'll make the model take a `DocumentList` and keep shared snapshots from it through `library.shared(i)`, so `Held::document` becomes a pointer. The state moves to `DocumentList` as well. Code that reads the document has to dereference it. `filteredDocuments` and `documentsWithIds` still hand out `LibraryDocument` values, made with `kept` at the moment they are asked for. The full path keeps its logic. When a kept document's pointer differs from the list's, it adopts the list's snapshot, because a first list prepared aside holds its own copies. Pointer equality also counts as kept whole, which saves the hash comparison.

For the single-change case I'll add a fast path tried before the full one. It finds the document's new index through `library.indexOf` and its old index among `m_ids`. The old search is skipped when the list grew by one and holds the id. If the sizes do not fit exactly one removal and/or one insertion, it reports itself unhandled and the full rebuild runs, which covers bursts where several documents changed between calls. If the document sits at the same index and either the pointer or `shownHash` is the same, only the pointer is swapped and nothing is signalled. Otherwise the old entry comes out completely. That means its row through `beginRemoveRows`, its `m_filtered` slot with totals subtracted, its place in both key orders and its month count. Every stored index above it then shifts down by one. The new entry goes in at its index after the indices shift up. It is entered with keys reused from the previous entry where the vendor or file text is unchanged, added to the filter if the wanted period matches, and inserted at its sorted row with `rowBefore`. The periods are rebuilt from `m_monthCounts`.

Ranks are the tricky part. A key equal to its neighbour's takes that neighbour's rank. A new key takes one more than the rank before it, and only when the next rank would collide are all ranks at or above it bumped. Gaps left by removals are harmless because ranks are only compared. Reusing the old `Held` keys saves a collation when only the amount or date changed.

Totals become a cache, `m_totals`, holding count, sum and sum of magnitudes per currency. `updateTotals` adjusts it, resizes the vectors when a new currency appears, and drops the cache if a `Decimal` addition overflows. A full `setLibrary`, `setPeriod` and a period mismatch in `takeOver` all invalidate it, and `filteredTotalsText` recomputes it lazily. The text keys currencies on a nonzero count rather than on the optional sums used before. A cache computed with an overflow is stored as not valid, so it is rebuilt next time.

The test should chain single changes: inserts at the front, middle and end, new and equal keys, a file-key-only change, a change with nothing shown, amount and date edits, a move, removal of the last document of a month and vendor, and removals at both ends. After each step the rows should match a model given that list afresh, under several sort orders, with and without a month. `QAbstractItemModelTester` should stay quiet, and the steps should probably cause no extra resets.